The positioning page updates the backlash caption label (its text, and whether it is visible) inline when a cycle is shown. I want this handled in one place, so every path that shows a cycle's backlash treats the label the same way and future edits cannot drift apart.

Right now ShowPositioningCycleWithBacklash returns early when CycleCount() is zero. Otherwise it sets the current cycle and shows it. It then reads the optional caption from CycleBacklashCaption, sets LabelLuzZwrotny's text to the caption or an empty string, and makes the label visible only when a caption exists and BacklashShown() is true. That label logic probably also exists, or will be needed, wherever the backlash toggle changes. So I am moving it into a ShowCycleBacklash helper that takes the optional caption and the shown flag. I am passing values in rather than letting the helper query calls_ itself, which keeps it usable when a caller already has the caption.

The behaviour has to stay exactly the same. A missing caption must leave the text empty and hide the label. A caption with the flag off must set the text but keep the label hidden. The empty-cycle early return stays before everything else. The helper still needs to be declared in the header, and any other inline copies of this label logic need a look so they can use it too.

A test should check these combinations:
- no caption: empty text and hidden label
- caption with the flag off: text set, label hidden
- caption with the flag on: text set, label visible
- zero cycles: the label is not touched at all